When a measurement throws, whether memory runs out on a huge file or some other error occurs, the command-line tool does not end cleanly. The exception leaves the program and it aborts. There is no clear message, and the exit status is not the usual failure code. Instead, the tool should exit with status 1 and print a message to stderr that names the failure and the file being measured, such as "memory ran out while measuring 'c.c'". It should print no table, and it should leave an earlier CSV report untouched. The same applies to failures while writing the results. This matters because scripts rely on the exit status and on reports that are never half-written.

Today CliApp::Run parses the options and calls Measure, which builds a RunRequest and hands it to RunMeasurement. There is no try/catch anywhere on that path. A std::bad_alloc from a measure function, or any other exception, escapes Run. With worker threads (--jobs 3) an exception leaving a thread would probably call std::terminate. In every case the user gets an abort rather than a message and kExitFailure.

My plan is to wrap the whole run in one handler. I rename the current body to RunSteps and have Run catch std::bad_alloc, std::exception and everything else. The handler turns each into a Failed message: "memory ran out while …", "error while …: what()", or "unknown error while …". The text comes from what() passed through ReplaceControlCharacters, so it cannot break the terminal. A member m_step records what the program is doing. I set it to "writing the results" once measuring returns, and the measuring step has to set it to "measuring 'c.c'". That means the measurement run must expose which file failed and carry the exception across threads, probably via a captured exception_ptr that is rethrown on the calling thread. That part of measurement_run and the new MeasureFiles helper still needs a careful look. I prefer one catch at the top over catching inside each step, because the report is only written after measuring. If the throw happens before ReportContent is formatted, an existing CSV is never touched, and the handler doesn't need to know anything about the report.

There are edge cases. With several jobs, more than one file could fail, so the message should name a single well-defined file. The tests only have c.c failing, but I should check which file gets reported when two fail. With --csv -, nothing may reach stdout before the failure, so the CSV must be fully formatted before any of it is printed. A bad_alloc thrown from the output stream itself, when its exceptions include badbit, must map to "writing the results", not to a measurement.

The tests should cover all three exception kinds, with --jobs 1 and 3, and with --csv pointing at a file and at "-". Each run should give exit status kExitFailure, empty out, and exactly "quintrel-cli: " plus the expected message and a newline on err. The earlier report bytes must stay unchanged afterwards. A second test uses a streambuf whose overflow throws bad_alloc, passed to RunCli, and checks for the "memory ran out while writing the results" message.